The reaction tests carry clutter and brittle checks. One test keeps a pointer to the ethylene species it never uses and then silences the unused-variable warning with a cast. The opening-checks test compares exact user-facing strings, including one with a trailing space, for the noarrow and improper results. The tests should instead check reaction behaviour, so that rewording a message does not break them.

In HydrogenationIsExothermicAtAnyTemperature the C2H4 species is stored in `ethylene` only so that it exists in the drawing. Nothing reads it, and the test ends with `static_cast<void>(ethylene)` just to quiet the compiler. Calling `testing::addspecies` without keeping the result does the same job and drops both the variable and the cast. `h2` and `arrow` are probably still used further down in lines not in these hunks, so they stay.

In OpeningChecks, `checkreaction` returns the `treactioncheck` state, and that state is what the test is really about: nostructures, then noarrow, then ready, then improper once a structure shares an atom. The two `checktext` assertions pin the exact wording of the messages, "Please add an arrow " with its trailing space and "Improper Reaction". Those strings are display text. Locking them in a behaviour test makes any rewording or whitespace fix fail here for no good reason. I'll drop just those two assertions and keep every state check. If the message text needs coverage, a test focused on the texts would be a better home for it. I should probably check whether ClassificationAndTexts already covers `checktext`. The same kind of cleanup seems to be happening in other test files, where wording and incidental details are no longer asserted. After the change, the remaining assertions should still walk the full sequence of states.